The in-process canned HTTP test server can only answer every request immediately, so tests cannot observe a client while its request is still in flight. That makes it impossible to test things like how many requests a client keeps in hand at once. Tests need a way to hold requests unanswered, to wait until a given number have arrived, and then to let them go. Separately, a server whose accept loop never starts currently hangs the test forever in the destructor. It should fail visibly instead, with a clear error, after a bounded wait.

Today Canned_Server registers a catch-all GET handler that, under a lock_guard, counts the request, records method, path, query and headers into last_, and answers at once with the configured status and body. The constructor binds a loopback port and starts listen_after_bind on a thread. It then returns right away, relying on the listen backlog. The destructor spins on is_running() before calling stop() and joining, because stop() is a no-op before the accept loop runs. That spin has no bound. If the loop never starts, the test hangs in the destructor with no diagnosis, and the failure shows up far from its cause.

For holding, I want a condition variable, changed_, next to the existing mutex, plus a holding_ flag. The handler switches to a unique_lock. After recording the request it notifies changed_ so waiters see the new count, then waits on changed_ until holding_ is false before setting the response. hold() sets the flag. release() clears it and notifies all. wait_requests(count, timeout_ms) waits on the same variable for requests_ to reach count and returns false on timeout. One condition variable serves both purposes. Every wait uses a predicate, so a wakeup meant for the other side just re-checks and sleeps again. Both lock_ and changed_ must be mutable so that wait_requests can stay const. I considered sleeping in the handler instead, but that makes tests timing-dependent. A test needs to know when requests are parked and to free them deterministically.

The destructor must call release() before stop(). Otherwise held handler threads never return, and the server cannot shut down. I move the readiness wait into the constructor and bound it at 10 seconds. That way the object either exists with a running loop or is never constructed. If the deadline passes, the thread can be neither stopped nor joined, and destroying a joinable std::thread would terminate. So I detach it and release the unique_ptr, deliberately leaking the server so the thread never touches freed memory, and then throw runtime_error. The header comment needs updating to say the constructor throws after 10 s and the destructor lets held requests go. holding_ starts false, so existing tests behave as before.

Edge cases matter here. A request that arrives after release() is not held. Each connection carries one request because keep-alive is capped at 1, so a parked request does not pin a connection across requests. wait_requests counts all requests ever received, not just the held ones. The doc comment should say "in all".

Tests should cover several things. After hold(), N concurrent client requests all arrive, with wait_requests(N) returning true, yet none is answered. After release(), all complete with the canned status. wait_requests returns false for a count that is never reached. A server destroyed while requests are still held shuts down instead of hanging. This is probably what the session code's new in-hand slot limit wants for its own tests, but that still needs a look.